Tests and the drawing listing get part records from the simulated host's drawing summary (`hasPartDictionary`, `partRecords`). That ties the host to this module's private PVNR_HANDLE layout. Part records should instead be read from the drawing's real dictionaries and xrecords, the way the module itself finds them, so the host stays generic.

Today `sim::DrawingInfo` has two things it should not know about: whether a part dictionary exists, and a list of `sim::PartRecord` entries. Every test that checks records goes through `host().drawingInfo(...)`, and so does `writeListing`. The host is therefore decoding the module's own storage format. If that decoding differs from how the module looks up its named-objects entry (key case, for example), the tests can pass even when the module is wrong. I'll move the reading to the test side as a `readPartDictionary(host, drawing)`. It returns `present` plus `records` and is built on the host's generic `dictionaryAt`, `dictionaryEntries` and `xrecordItems`. `HostTest` gets a `parts(drawing)` helper.

Every caller has to switch over. That means the pending-groups, retag, part-record, module-entry, command-watcher, round-trip and drawing-files tests. `writeListing` also takes the parts as a new argument, so its callers need a look. The dictionary tests should go one step lower and query the host directly. They need to pin down that a lowercase "pvnr_handle" lookup finds the dictionary, because the host compares keys that way. They should also show that records sit as entries whose xrecords hold the items, with no items on the dictionary itself. The edge cases to keep are a missing dictionary and a non-dictionary entry: both must read as not present.